Under the tracker profile, a key off delayed by a note delay (EDx) restarts the envelopes, but a volume set on the note's row is kept. When the instrument has a volume envelope, the sample's own volume and panning should come back, as the tracker does. Today playback follows the wrong level.

Right now, when a delayed key off fires in ChannelLaterTick and the profile has PLAY_DELAYED_KEY_OFF_RESTARTS_ENVELOPES, all we do is call RestartEnvelopes. The note is held at its sustain again instead of being released. But ch.volume and ch.panning keep whatever the earlier row set. Under a volume envelope, the tracker instead brings back the sample's default volume and panning. Without an envelope the key off leaves the note muted, and only an instrument number brings the volume back, so that path must stay as it is.

I'll put the restart plus the reset into a small helper. That keeps the envelope check out of the already busy tick loop. The reset is guarded on ch.sample and ch.instrument being non-null and ENV_VOL_ON being set. The flag comment in the profile header needs rewording to describe the envelope case. For the test, the existing DelayedKeyOffRestartsTheEnvelope can set volume 0x20 on row 0. It should check that the envelope trace is unchanged and that channel volume ends at 64.